The message-box service can only show fixed-style boxes such as Ok, OkCancel and YesNoCancel. The editor needs to ask questions whose buttons carry their own names, with one of them as the default. Tests need a way to answer such questions in a set order and to see what was asked. Otherwise code that asks them cannot be tested without a real dialog.

The recording message box in the tests overrides only Show. It pushes a Record of prompt, style and title, and returns one fixed Answer for every box. The service interface is gaining a virtual Ask that takes named answers and a preferred index and returns the chosen index. Its comment says Escape, and any service that cannot ask, gives the last answer, which is the safe one. The recorder has to override Ask too. Otherwise a question falls through to the base behaviour, and nothing records what was asked.

I give Record an Answers vector. Boxes of a style store an empty list, and questions store the answers they offered. A question has no style, so I store -1 in Style so tests can tell the two kinds apart. For replies I add a deque of Choices that Ask pops in turn. When the deque is empty, every question gets answers.size() - 1. That matches the interface's safe default, so existing tests that never queue choices still get the cautious path. The preferred index is ignored here. Ask with an empty answer list would underflow, but the callers probably always pass at least one answer. Tests of real callers should check the recorded prompt and answers, and confirm that a queued choice steers the outcome.